Two watchdog tests, one for the translator's service-manager notifications and one for the broker's held event pump, each carry the same hand-written logic. It skips refreshed status lines, waits for the pings to stop within a bound, and drains pings until STOPPING=1. The copies can drift apart and make the tests hard to read. The notify-socket test helper should offer this behaviour once, so that both tests state their intent in a line each.

Right now each test defines a local `next` lambda. It reads one notification and, if that one starts with "STATUS=", reads another, because the translator refreshes its status text between pings. Each test then loops: it takes notifications with a 2500 ms wait until none arrives or until `after(3 * kWaitMs)` passes, expecting each one to be "WATCHDOG=1", and finally asserts that nothing came. At shutdown, a while-loop swallows "WATCHDOG=1" lines and checks that the first other line is "STOPPING=1". The Operations test and the Broker test repeat this nearly word for word. The differences are the `testsupport::` qualification and the failure message.

I'll move these three patterns into `NotifySocket`. `next(timeoutMs)` reads like `receive` but passes over one refreshed STATUS line. `pingsStop()` returns true once a 2.5 s gap in the pings occurs within three bounds, and it still checks that every notification before the gap is a ping. `afterPings()` returns the first notification that is not a ping, with status lines aside. Returning a bool from `pingsStop` lets each caller keep its own failure message, "bus loop was blocked" or "pump was held". That is better than a free helper taking a lambda, because the socket already owns `receive` and the timeout default.

The semantics must stay the same. `next` skips only a single STATUS line, as the lambda does. The deadline and the 2500 ms gap stay as they are. Inside `pingsStop`, a notification other than a ping should still fail an expectation, not be skipped silently. `afterPings` should return nullopt if the socket goes quiet, so that the STOPPING=1 check fails clearly. Other tests using the socket probably need a look for similar loops.